When I focus the graph on a person, the status bar still reports "Persons: N of M shown" as if every visible person were on screen. It ignores that the focus leaves only the chosen person's neighbours. The count should give the number of persons inside the focus and say "in focus" rather than "shown" while a focus is active. Outside a focus it should read as before. Otherwise the counts contradict what the graph shows. The focus test should also cover this, along with the edit and undo behaviour around it.

Right now `TGraphStatus::Update` counts a person as shown whenever `node->Visible` is set, and the label always ends in "shown". The graph focus (`TGraphFocus`) narrows what is on screen without touching `Visible`, so during a focus the count overstates. I'll take the focus from `FHost.Graph().Focus()` and count a person only if it is visible and `focus.Holds(node)` is true. The wording switches on `focus.Active()`. I'm assuming `Holds` returns true for everyone when no focus is active, so the plain "shown" count stays the same; I need to check that. The link counts come from the model and stay as they are.

In the focus test I'll assert that after focusing on Ann with one step, `lbCounts` starts with "Persons: 2 of 3 in focus". The status probably refreshes with a delay, so the test waits briefly first. I'll also trigger `ArrangeAround1` before a person is chosen. The test comment describes arranging around Ann as an edit, and the later `IsChanged` and `Undo1` checks should show the action caused none. I still need to confirm that it refuses when nobody is chosen.

The test currently types "+" into `edFirstName` and then calls `undo()` on the field before checking that focusing made no edit. That ordering mixes a real field edit into the "no edit" claim and relies on the field undo to clean up. I'll run the graph-key widening first, including "+" to two steps and "-" back to one, and assert `IsChanged` and `Undo1` at that point. After that I'll check that "+" in the field gives "+Ann" and leaves the focus at one step, and finish with `ShowEveryone1` clearing the focus.